When the MFT is read directly from the volume rather than from a dump, the record limit comes from summing the $MFT's data run lengths and multiplying by the cluster size. Damaged or hostile runs can overflow that arithmetic, so the limit wraps to a wrong value. The capacity should stay correct, or at worst saturate, whatever the runs contain.

In ProcessMFTSource, when there is no dump, I add up RunLength over FMFT.DataRuns in a uint64_t and multiply by FVolData.BytesPerCluster before dividing by the record size R. Run lengths come straight from the on-disk mapping pairs and can be up to eight bytes each. A corrupt $MFT can therefore make the sum or the product wrap. The capacity then comes out small or arbitrary, and total = min(total, capacity) cuts the record limit to nonsense. Merging runs from extension records, as the header suggests, gives even more runs to add.

I'd rather saturate than wrap. If I use AddSat and MulSat from byte_reader.h, which GetRecordPos already relies on, a huge run only lifts capacity to its ceiling. The min against total then still bounds the limit. I could reject the whole MFT instead, but that would throw away a still-usable volume. A test should feed runs whose lengths sum past UINT64_MAX and check that FRecordLimit equals total and has not collapsed.